With a second person entered, the Data, Composite page stays greyed out on the menu. The same is true of Data, Cosmodynes for a single chart. Both reports can now be produced: the composite page ends with the composite cosmodynes. Users should be able to open both from the menu.

LinkInputWindowsTo builds the set of menu items that the input windows enable or disable. It leaves out mnuDataComposite on purpose. The comment there says the composite page ends with composite cosmodynes, which were not built yet. Now the data side prints "COMPOSITE COSMODYNES" at the end of DataComposite, and the main menu no longer forces mnuDataCosmodynes off. So the composite page can be handed to the input windows. It should be enabled when the 2nd Person box is ticked, like the other second-person items.

The composite wheel and the composite dual cosmodynes still depend on wheels and interchart cosmodynes that do not exist yet. I keep them out of the set and rewrite the comment so it names only those two. Tests should check three things. With chk2ndPerson set, mnuDataComposite is enabled while mnuDataCompositeDC and mnuWheelsSingleComposite stay disabled. Clicking the composite item prints the cosmodyne section. Natal cosmodynes also run from the menu.